Japanese spreadsheets often use "[DBNum1]" to "[DBNum3]" format groups to show amounts and dates in kanji, formal kanji or full-width numerals. This matters on contract forms and invoices. Today those cells print plain Western digits. They should print the way LibreOffice prints them in a Japanese locale, with the numbers read out with their places (十, 百, 万, 億…). This should hold for General numbers too, including when General shortens a number to fit the cell.

NumberFormat::apply renders digit placeholders, exponents and fractions into Western text and prepends the minus at the end. General is formatted by NumberFormat::general(value, length), which knows nothing of numeral systems. The parsed FormatSection is about to carry the numeral system of its "[DBNum…]" group, so the formatter has to convert to it. For placeholder sections I convert the whole rendered text after the sign is prepended, because LibreOffice turns the sign and literal digits into kanji too. Scientific output is left alone, since exponents keep their digits.

General is different. The sign stays plain, so general gains an optional numerals argument, defaulting to Western so existing callers are unaffected. It converts only what follows a leading "-". Fitting to `length` still happens on the Western text first. The cell layer probably re-shortens General values to the column width, so FormattedValue also records the numerals alongside its general flag and the same system can be reapplied there; that code still needs a look. Tests should pin place reading (一千一, 一万一, 十万), decimals with ・, the kanji minus beside placeholders against the plain one in General, an unconverted E+ form, and lowercase dbnum.